Qt widget helpers such as FormRows, Listviewex and ScreenFit live in the foundation layer. That mixes GUI code into a layer that should stay free of widgets. They should live with the other GUI code. Every form that uses them must still build and behave the same.

Today this receiver query form pulls in FormRows, Listviewex and ScreenFit from foundation, next to non-widget helpers like Logger, Iniconfig and SystemInfo. Those three build layouts, tree views and screen-fitted sizes, so they belong under gui. Non-GUI code such as the waybill list model should stop depending on the list-view header. It needs only the sort key, which is probably being split into its own foundation header.

The headers are moving to gui/widgets, along with ButtonTick. I'll update the include paths in every consumer rather than leave forwarding headers in foundation. A forwarding header would keep the dependency hidden and let new code keep reaching into the wrong layer. Here that means switching three includes and leaving Logger, Iniconfig and SystemInfo in foundation. Behaviour should not change. The real check is a clean build, plus a search for any remaining foundation/FormRows, Listviewex or ScreenFit includes. The build files probably also need the moved sources listed under their new location.